The transcription error header no longer matches the project's formatting style, and neither do its implementation and tests. The enum is packed onto two lines and the equality operator's continuation is misaligned. Bring the code into line with the formatter's output so formatting checks pass and future diffs stay clean.

In TranscribeError, the Case enum lists its seven values (http through noText) on two crowded lines. The continuation of the `&&` chain in operator== is indented four spaces instead of lining up under the start of the return expression. The implementation file has the same kind of drift. Trivial bodies such as isGatewayStatus, invalidConfig, quotaExceeded, noText and isRetryable are spread over several lines. The init-statement `if` in fromReply breaks in an awkward place. The ternary in description() is under-indented. In the tests, stream chains in the data rows wrap inconsistently.

I am only reformatting, so behaviour must stay exactly the same. I'll put one enumerator per line and align the continuation. The enum's order and values stay untouched, because the comparison and switch logic depend on Case. I'm not renaming anything or reordering members. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check run over these files should now report nothing.